The solitaire table has no way to take back a move. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. H should give a hint from the solver, and Shift+F2 should deal a new game the solver proves can be won. Keyboard players need all of this, and so do screen-reader users. If a card is being carried when one of these keys is pressed, the key should only send that card home. The keys must not fire while a popup is open or while another widget has the focus.

Right now the table's key handler sends every key press through TableKeyOf and DirectPlaceOf, then sets help on a plain F1. Nothing in it handles undo, redo, hint or a winnable deal. I want to add these checks at the very top of the handler, ahead of the table-key mapping, so they cannot collide with navigation keys. I compare modifiers after masking out Qt::KeypadModifier, and I require them to match exactly. That way Ctrl+Shift+Z counts as redo and is never read as undo. All of these keys act only while form_.Nuova is enabled and there is no active popup widget. I take that as the signal that the table is in play.

Shift+F2 only asks the form for a winnable deal. Undo, redo and H have more conditions. If the focus is on some widget other than the form, I return false so that widget keeps its own Ctrl+Z. If play_ is holding a card that the keyboard picked up, I only send an Escape to put it back and redraw the focus ring. I don't undo while a move is half done. The form's UndoKey handles a card held by the mouse the same way.

The hint comes back from the solver's thread at some later point, so the form needs a way to move the ring onto that place. ShowHint does this by jumping play_ to the place and showing the focus. Tests should cover four things: the exact modifier combinations, a held card being returned without any undo, keys being ignored while a popup is open, and the ring landing on the hint's place.